The demo data seeded into the simulated server is written without accents: "Recepcion", "Maria", "Hernandez" and so on. It should use proper Spanish spelling. That way the demo looks right, and non-ASCII text gets exercised from the seed all the way through to the clock selector in the UI.

Today the demo seed registers its third clock as "Recepcion". The name tables hold unaccented forms like "Jose", "Sofia", "Garcia" and "Perez", and `De` turns them into QString with `QString::fromLatin1`. Once the seed uses accented literals, fromLatin1 would mangle them, because the source literals are probably UTF-8 bytes. So `De` has to switch to `QString::fromUtf8`, not just take new strings. The clock name goes through QStringLiteral, which already handles the encoding.

Every test that spells out the seeded names has to follow. Here the clock selector test expects the list "Planta norte", "Oficinas centrales", "Recepción", with "Planta norte" still selected at index 0. Another test's `kRelojApagado` constant changes to match. I should check other places that compare employee names or the clock name literally, since a stale unaccented expectation would only fail at run time. The updated expectation pins that the accented name reaches the combo box intact.